In the wireless 800 device grid, the device-type cell does not look or act like a single button. Today it is a push-button face with a small flat arrow at its right end. Instead, the whole cell should be one scroll-right button with its arrow in the middle, because a click anywhere in the cell chooses the type. The type's name must still be readable to the left of the arrow for every type, so the column has to be wide enough for that.

In DBGridWireless800ColumnCell, the cNomeDevice case now paints a DFCS_BUTTONPUSH frame over the whole rect. It then paints a flat DFCS_SCROLLRIGHT control in a square of side min(height, width) at the right edge, and clips and draws the type's name over the cell. Because the arrow sits at the right end, widenForDeviceTexts sizes the column as 5 + widest type name + a full row height + 4: text on the left, the arrow's square on the right.

I want the cell painted as one control, so I call drawFrameControl once over the whole rect with DFC_SCROLL and DFCS_SCROLLRIGHT, not flat. That drops the separate square. A scroll button probably draws its arrow glyph centred in the rect, so the name now shares the cell with an arrow in the middle and must fit in the left half. The text drawing that follows (font, black pen, clip to rect) stays as it is.

The width rule has to follow. The left half has to hold the 5-pixel lead, the widest name from Lang::CSL_DEV_800_RADIO in the plain font, and some clearance before the arrow, so I double that and add a third of the default row height for the glyph. That gives 2 * (5 + types + 6) + defaultRowHeight / 3. widenTo presumably only ever widens, so other texts that need more room still win. The comment above widenForDeviceTexts needs rewording to say the name sits left of a centred arrow.

A test should grab the cell from the viewport and find the columns with dark pixels inside a small margin that skips the raised border and focus dots. It should check that the dark columns include some near the cell's centre (the arrow) and that the name's columns all lie left of them, with none past the arrow.